The conversion window decides what a key does on its character grid inside the Qt form. That logic covers the menu key, Shift+F10, Delete, Backspace, F2, Space and typed characters. Because it is mixed with Qt calls, it cannot be tested without a GUI. It should be decided by the toolkit-free model, so the key behaviour can be pinned down by unit tests.

Today FrmConversionCaracteres::TeclaEnRejilla reads QKeyEvent keys, modifiers and text directly. In the same code it checks the row, the column and RespuestaFija. The menu key and Shift+F10 open the row's menu. On the answer column, without Control, Alt or Meta, Delete and Backspace set or clear the answer. F2, Space or printable text open the editor. A fixed row swallows these keys.

I plan to split this into two steps: translating the key, and deciding what it means. The grid class gets a static Pulsacion function that maps a QKeyEvent to a small model struct. It records the key name, Shift-only, any of Control/Alt/Meta, and whether the text is all printable. The model's TeclaEnRejilla then takes the current data row (or none), whether the cell is the answer's, and that struct. It returns an action, and the form only carries it out.

The header needs the model include and a forward declaration of QKeyEvent. A table-driven test should cover these cases: Shift+F10 versus F10 alone, the menu key with no row, Delete with Control, the key column, the line-break row returning Nada, and arrows left to the grid.